The fast chunk reader for deflated HDF5 datasets can only read a whole dataset at once. For large 2-D results, such as steps by faces or cells, that means holding the full array in memory before any processing starts. I want to read such a dataset one block of rows at a time and keep the same fast, multi-threaded inflation. Each block should come back exactly as the matching rows of a whole read would. The dataset's layout should be worked out once per dataset, not asked of HDF5 again for every block.

Right now read_deflated_chunks calls describe_grid to get the ChunkGrid and Pipeline, then walks every grid row and column of chunks. It does this either on the calling thread or with reads on this thread feeding a queue of workers. Each worker owns a ChunkPlacer, which inflates a chunk, unshuffles it if needed, and copies its rows into out at chunk.first_row * row_bytes. Everything assumes out holds the whole dataset and that every chunk lands entirely inside it. Nothing can ask for rows [a, b) alone.

The plan is to split the body into a read_window(grid, pipeline, first_row, end_row, out, threads) helper and make read_deflated_chunks a thin wrapper that passes 0 and grid.rows. That keeps the whole-dataset path as a special case of the new one. The window loops over chunk grid rows from first_row / chunk_rows up to the ceiling of end_row / chunk_rows. The threads count is capped at that smaller number of chunks. An empty window returns Read straight away.

ChunkPlacer is where the real work lies. A window edge can fall inside a chunk, so the placer has to clamp the chunk's rows to [max(chunk.first_row, first_row), min(chunk.first_row + rows, end_row)). It skips chunks that fall entirely outside. The target is offset by (from - first_row) rows, because out starts at the window's first row. The source row is r - chunk.first_row inside the inflated chunk. The direct path, which inflates straight into out, is only correct when the whole chunk lies inside the window. So the direct condition gains a check that from and to cover all of the chunk's rows. Otherwise a partial chunk would write rows before or after the caller's buffer. Partial chunks fall back to inflating into the scratch buffer and copying only the rows needed. This means the edge chunks get inflated twice when neighbouring blocks share a chunk. I accept that, and exposing chunk_rows lets callers pick block sizes aligned to chunks.

For reuse I'll add a ChunkRowReader class that runs describe_grid once and keeps the grid and pipeline behind a pimpl Layout pointer. That keeps ChunkGrid and Pipeline out of the header. It is movable only, with std::exchange moving the pointer, so I need the utility include. It only handles rank 2. A 1-D dataset, or anything describe_grid refuses, leaves layout_ null, so handled() is false and read answers NotHandled. read also returns NotHandled when first_row is past the row count or row_count would run past the end. I check it as row_count > rows - first_row so the sum cannot overflow. The reader stores the hid_t without owning it, so the caller has to keep the dataset open for its lifetime. That is worth stating in the header comment.

Callers probably include a row-block reader layered above this that falls back to plain HDF5 hyperslab reads when the reader does not handle a dataset, and the velocity and depth computations turned into accumulators fed step blocks. Those still need a look as they are wired up.

The test should build datasets with one-row chunks, multi-row chunks, shuffle, column-edge chunks with f64, and int32. It should also include ones the reader declines: unchunked, uncompressed, big-endian, partly written and 1-D. Each should be read in blocks of 1, 2, 3, 5 and 64 rows, and the joined bytes must equal the whole read. The test also needs to pin down the reported chunk_rows, including 0 when the case is not handled. Block sizes that do not divide the chunk height exercise the clamped partial-chunk path and the guard on the direct path.